When the user clicks Continue in the replace dialog while old names are still unbound, the dialog asks a question. The tests cover the explicit answers but not what happens when the user just presses Return. Return should count as No, so the dialog keeps the names for binding and gives no reply. The test should lock this in. The test sources also need reflowing to match the project's line-length formatting.

ContinueWithUnboundNamesAsks loops over cases, each pairing a reply with an expected result. For each case it checks that pending_answered matches whether c.result differs from kNoReply, that Old() still holds A and B, and that the replace window stays open. Every case answers the question explicitly. No case shows what the Return key does. That is the risky one: a user who presses Return by habit must not lose the unbound names or close the dialog. I want a separate scenario after the loop rather than another row in the case table, because it has its own comment and its own checks. It reopens with Open(), queues a Return through tk.QueueMessageReturn(), clicks kGadgetContinue and pumps. Then it checks that the last message the toolkit recorded resolved to MessageResult::kNo and that request.Result is still kNoReply. Checking the message result itself pins down that Return maps to No. Checking only the request would also pass if the question were never shown.

The rest is layout. The gadgets table in OpensWithTheNamesAndTheLayout packs two entries per line, so I'm giving each entry its own line. The same reflow applies to over-long lines in the recognise tests, the CLI rename tests and the recognition and event code. None of this changes behaviour.